The knowledge of the on-disk page and header layout is copied across several files. Page header field offsets, big-endian readers, varint decoding, page type numbers, header sizes and the usable-size rule based on the reserved-bytes byte are each re-derived in place. The copies differ in small ways, such as the return types of the big-endian helpers and how a short read of the header is treated. A fix made in one copy can miss the others. The parsing should come from one shared description of the format, with unchanged behaviour, so the readers cannot drift apart.

In this file, DecodePageHeader builds every field from hand-written byte positions and shifts. ReadVarint carries its own nine-byte loop: seven bits per byte, the ninth byte taking all eight bits, and failure when the bytes run out before the integer ends. The shared header declares its own Be16, Be32 and size constants. Another file has a second Be16/Be32 pair, a second varint loop and the payload-fraction arithmetic. The record loader has a private UsableSize that reads four bytes at header offset 20 and trusts the reserved byte only when the fractions read 64, 32 and 32. There is one format, but each reader describes it again.

I want all of these to depend on the format3 layout header. DecodePageHeader uses its named offsets and its Be16/Be32. ReadVarint keeps its reader-facing signature and limit rule: it reads at most kMaxVarintLength bytes, never past limit, and hands the buffer to format3::ReadVarint. A zero return means failure, which keeps the old "does not end before limit" result. One thing needs a look: on failure the reader now writes length as 0, where before it left length untouched. Callers should not depend on that. I could keep a private varint loop here, but that is the duplication I want to remove.

The usable-size logic and the header read now live in this file as ReadDatabaseHeader and UsableSizeOf. ReadDatabaseHeader zero-fills a full header buffer and returns how many bytes were actually in the file. The text-encoding choice can then read byte 59 through format3::TextEncodingField with the same "past end reads as 0" meaning it had. UsableSizeOf falls back to the page size when the read does not reach past kLeafPayloadFractionOffset. Otherwise it defers to format3::UsableSize and TrustedReservedBytes. I need to confirm that TrustedReservedBytes still checks the 64/32/32 fractions and that UsableSize still keeps the page size when it is below 480 plus the reserved count. The old code returned the page size whenever it could not read all four bytes at offset 20. The new threshold should match that, so the offset constant needs checking. The declarations go into the shared header, and the record loader calls UsableSizeOf in place of its private copy.

Tests should pin down the following. DecodePageHeader should give the same fields for a crafted 12-byte header. ReadVarint should handle one-byte, multi-byte and nine-byte values, a value cut short by limit, and a value cut short by end of file. UsableSizeOf should be checked with a header whose fractions are intact and with a damaged one, a reserved count too large for the page, and a file too short to hold the fraction bytes.